The parameter documentation of the air collector block states only the hard limits, such as "above 0 (m)". Values that pass those limits but are clearly unphysical, like a channel height of several metres or a fin thickness of a few centimetres, are never flagged, and users have no way to know which range the block treats as normal. Implausible geometry should draw a warning, the documented parameter list should state the usual range for each affected value, and the transmittance-absorptance product should be held to at most 1.

Right now the parameter comments for the collector give only the rejection limit. Length must be above 0.1 m. Width, channel height, channel width, fin thickness and gap width must be above 0. The transmittance-absorptance product must only be above 0, and insulation thickness at least 0. Nothing says what is physically reasonable, and a product above 1 passes even though it cannot be. Elsewhere the project is adding a second, softer layer: `plausible` and `plausibleOrNone` wrappers around a block parameter, with shared ranges in `block::usual`. It also turns optical efficiency into a fraction. I want the collector to use the same mechanism so the same usual ranges apply wherever they fit.

So I wrap the geometric parameters with the shared usual ranges. Length and width use 0.1 or 0.01 to 20 m. Channel height, channel width and gap use 0.0005 to 2 m. Fin thickness uses 0.00001 to 0.02 m. The transmittance-absorptance product becomes a fraction-type limit. Insulation thickness needs the "or none" form, because 0 is a valid choice meaning no insulation and must not be warned of; any other value outside 0.001 to 1 is. The other hard limits stay as they are. Warnings only inform and do not reject. The generated documentation comments must match the wording the other blocks use, ending with "; a value outside usually … is warned of".

Tests should check that 0 insulation gives no warning and 0.0005 insulation does. A product of 1 should be accepted and 1.01 rejected. A length of 0.1 is still rejected by the hard bound, since that bound is strictly above 0.1. In-range values should stay silent.